Two CLI test files each carry their own identical helper for splitting program output into lines. The duplicates can drift apart. The tests should share one line-splitting helper from the common test support code, so every test reads output the same way.

This test file defines its own lines_of in the anonymous namespace. It walks the text, cuts at each '\n', and stops when pos reaches the end. So a trailing newline does not produce an empty final entry, but an empty line in the middle of the text is kept. Another CLI test file has a byte-for-byte copy of it. I'd rather move it into tavorel::test, next to cli_path and run_command, and declare it in the shared header with a short comment. I prefer that over keeping one copy and including it from the other test, since the support library is where cross-test helpers like read_file already live.

Each test file then drops its local definition and adds a using-declaration, matching the existing imports. The behaviour has to stay exactly the same: no trailing empty line, interior blank lines preserved, and an empty input giving an empty vector. Carriage returns are not stripped today and that stays as it is. The existing assertions that use lines_of should keep passing unchanged. A small direct test of the trailing-newline case would be worth having.